The app has no way to ask the user to pick a colour. Frame loading is gaining fit options, such as a border colour, and those need a colour picker. It should open on the current colour under a title we choose, and cancelling should give no colour. Tests must be able to answer it without a real window.

Today the dialog layer has message boxes, file choosers, an export dialog and a delay box through AskDelay. Each goes through the abstract TDialogs interface, so tests can swap in recording fakes. Nothing asks for a colour. Loading is starting to take FitOptions, and a border colour for those will need a dialog. If I called QColorDialog straight from the window, tests could not script it. So I'm adding a pure virtual ChooseColour(owner, initial, title) to TDialogs, returning an optional QColor. TQtDialogs wraps QColorDialog::getColor and maps an invalid colour, which is what it returns on cancel, to nullopt. I'm not passing ShowAlphaChannel, so the chosen colour comes back opaque, as the interface comment promises.

Every TDialogs subclass has to implement the new method. The printing fake cancels. The recording fake logs the initial colour and title and answers from a queue. The Qt test should check that the title and starting colour reach the dialog, that an accepted colour comes back, and that a reject gives nullopt.